Today the equipment QC takes a mutable tree location and overwrites the navigation's CurrentLocation. Checks also read the edit mode and saving state from the session. A check should file its findings under the piece it checks, whatever the navigation shows, and leave the navigation alone.

Right now EquipmentModule::QC takes a TreeLocation by reference. The contract says it assigns loc to the navigation's CurrentLocation. The field checks and AddOrUpdateQCRecord / ClearQCRecordIfDesc then work from the session: the edit mode comes from s_.nav.EditMode and the saving flag from s_.qc.SavingOnExit. So checking a piece out of sight quietly moves the navigation. A finding's identity and its EditMode column also depend on wherever the user happens to be browsing.

I would rather pass the whole identity in as a const target that carries Loc, Editing, EditMode and SavingOnExit. The hidden load then reads by the target's EquipID instead of touching CurrentLocation. LoadQCResults still follows the node that is shown. Every module's QC and every checkHook has to take the target, and every test caller has to build it from the location and edit mode. This flare test is one of them: it still expects Failed when the equipment record is missing. A test should put the navigation somewhere else, on another month in Description mode. It should then check that the finding row and the control colour follow the target and that the navigation is left unchanged.